When a cashier applies a price markdown or a percentage discount to the last priced item, the discount line is saved without that item's tax rate classification. It only carries the price and VAT amount, so anything downstream that groups or reports by rate can misfile the discount. Free-code lines entered without a stocked article have the same gap: they are stored without their rate. Discounts on the last item should carry the same rate as that item, and the rate of every manually entered line should be recorded.

Today `Caisse::enregistrer` writes a line in one of two ways. If there is an article, it calls `ventes_.vendre`. Otherwise it calls `ventes_.ajouterLigne` with the number, code, price, tva and quantity, and passes nothing about the rate. `prixSolde` and `remiseSurDernier` build their discount line from `derniere->prix` and `derniere->tva` only. The `taux` of the last ticket line is never read, so a discount tied to an item loses the rate that item was sold at.

The fix is to pass `ligne.taux` through to `ajouterLigne`. In the two item-linked discounts I copy `derniere->taux` onto the built `LigneCalculee` before recording it. I could change `lignePrixRemise` and `ligneRemisePourcent` to take the rate as an argument. But those helpers are pure calculators, and `ligneRemisePourcent` probably also serves total discounts, which have no single rate. Setting the field at the call site keeps them unchanged. `remiseSurTotal` and `remiseEnEuros` are left alone, since they don't refer to one line.

Elsewhere, `ajouterLigne` needs a parameter for the rate and has to persist it, and `LigneCalculee` must have a `taux` member. Both need checking, as do any other callers of `ajouterLigne`. I also need to check what `taux` defaults to when a line has no rate. Tests should sell an item at a known rate and apply both a new price and a percentage discount. The stored discount line should have the item's rate. A manually coded line should be read back with the rate it was given.